The dev check modes (the panel check, the window check and the accessibility follow check) write a report and PNG pictures into an output folder, but they ignore every write failure. If the folder cannot be created, is not writable, or a picture fails to encode or save, the run carries on and exits as if everything worked. Someone reading the folder afterwards then finds missing or stale files with no explanation. These runs should check early that the folder is usable, log each failed write, report it, and exit with a distinct code when any output could not be written.

Today `makeFolder` calls `create_directories` and throws away the error code. `writeReport` discards the result of `writeFileAtomically`. The panel checks call `QImage::save` on a path and ignore whether it succeeded. The window check encodes with `encodePngRGB` and drops both the encode failure and the write failure. So nothing along the output path can reach the exit code. I want one object that owns the folder. It should prepare the folder, do every write, keep the first failure (and log every one), and turn a clean exit code into a "cannot write" code when anything failed. The callers `run`, `WindowCheck::finish`, `Report::finish` and `followCheck` then return `exitCode(...)` or bail out with `DevFiles::cannotWrite` if preparation fails.

Preparing the folder takes more than `create_directories`. The path might already exist as a regular file, so I also check `is_directory`. Checking the mode bits is not enough, because root writes past them and some file systems refuse only the actual write. So I make a real probe file with `mkostemp`, using `O_CLOEXEC`, and then close and unlink it. Pictures get encoded to PNG in memory through a `QBuffer` and written with the same atomic write as the report, so partial files don't appear and errors come back as strings. A null image also counts as a failure instead of being skipped quietly. Once a failure has been recorded, the panel loops stop writing pictures so they don't log the same broken folder over and over. The window check instead prints "NOT WRITTEN" plus the recorded failure into its report.

Other pieces have to follow. The `WindowCheck` header holds the folder object, and `finish` is no longer const. `PanelCheckMenu::run` takes the folder object, and its `__has_include` fallback goes away. `writeReady` probably moves onto `Report`, and that still needs a look. Tests should cover three things: an unwritable or file-occupied path makes prepare fail with `cannotWrite`; a failed write after preparation turns exit code 0 into `cannotWrite`; and the first failure message is the one kept.